When the reverb's network is resting and the dry input is exact zero, the caller still runs every frame through the reverb and collects wet output that can only be silence. That wastes time on idle tracks. Zeros at rest should be taken cheaply, and the reverb must sound bit for bit the same once real input returns.

Today `BKReverb::RestSegment` fills silence into wet buffers and probably hands every frame to `MistyReverb::Process`. That call stores each input frame in `mInputLeft`/`mInputRight`, reads the wet pair at `mOutputPosition`, and calls `RunBlock` when `kBlockSize` inputs are in. At rest the reads are silence, so only the bookkeeping matters. I can't just skip those frames, though. The block phase, the buffered inputs and the network's own per-block state would drift, and the next burst would land at a different offset. So I want a method that fills zeros into the input buffers run by run, bounded by `kBlockSize - mInputPosition`, and that calls `RunBlock` at each block end. It should move `mOutputPosition` the way Process would: capped at `kBlockSize`, with the frame that completes a block counted after the reset to 1, which is why only count − 1 advances before the block. The caller may skip only when dry is +0 and the mix target is not negative, so the mixed result is +0 again.

A test should run the same sequence twice after the network comes to rest, once through Process and once through the new method. It should use lengths of 1, 3, odd sizes, exactly one block and runs that cross block ends. Then it should check that a later noise burst renders identical bits, and that the burst is actually audible.